The browser's dialogs each carry their own copy of the same small routines: setting up a display-only label, and deciding whether a click falls outside the panel so the overlay closes. The copies should go, leaving one shared behaviour that every dialog uses, so the dialogs stay consistent and later fixes land everywhere at once.

Today the sample-to-factory dialog has a file-local setUpLabel. It sets the look-and-feel, bounds, font, text without notification and justification, and makes the label ignore clicks. The save-as dialog does the same steps inline for its message label, except setting the text. For clicks, the save-as and preset-browser dialogs each compare the event position against hand-written sums like x0 + 300 or y0 + 370. The test is strict, so a point exactly on the right or bottom edge counts as inside. I'll move both helpers into the KST_DialogStyle namespace. setUpLabel takes a KST_DialogLabelLnf rather than a generic LookAndFeel, since that is the label look these dialogs use. Only a forward declaration goes in the header.

For isOutsideBox I keep the strict comparisons against getRight and getBottom, not Rectangle::contains. contains would put the far edges outside and quietly change which clicks close a panel. The header comment has to say the edges count as inside. Callers pass width and height, so the preset browser's y0 + 30 to y0 + 370 becomes height 340. The save-as label gets empty text, which matches its earlier empty start, probably. A test should check that a click exactly on the right and bottom edge is inside and one pixel beyond is outside.